The QML front end cannot reach any diagnostics data today. GUIManager exposes update and clock objects to the UI, but it gives no single place that gathers the device id together with board, network, validator and update state. We want diagnostics available as a read-only property on the GUI manager so a screen can bind to it directly. This matters for support: a technician should be able to see the device's condition on the device itself.

Right now GUIManager hands sub-objects to QML in one way. It declares a Q_PROPERTY with a READ accessor that returns a pointer to a member, plus a NOTIFY signal. update and clock both work like this, and nothing similar exists for diagnostics. I'll add a Diagnostics member and expose it the same way: a pointer accessor, a diagnosticsChanged signal, and the property declared next to update and clock. Diagnostics takes the identity id, the board, the network, the validator and the update as constructor arguments. So in the constructor I build it from m_identity.id(), m_board, m_network, m_validator and m_update. Because it is a by-value member, declaration order decides the order in which members are constructed. I'm declaring m_diagnostics after m_identity and m_screens, and I need to check that m_board, m_network, m_validator and m_update are also declared before it. One more concern: m_identity.load() runs in the constructor body, after the initialiser list. That means id() may still be empty when Diagnostics captures it, and I should look into that.

The header also needs to include diagnostics.h. The property type is unqualified Diagnostics*, while the neighbours use manager::Update* and manager::Clock*, so the type's namespace and its QML registration probably need a look. The signal exists only to satisfy NOTIFY, because the pointer never changes. A test should pin down that the property returns a non-null object that stays the same for the lifetime of the GUIManager.